When a unit fails and is swapped for new hardware, there is no way from the CLI to move the dead unit's name, group, IDs and display settings onto the replacement. The operator has to retype everything by hand. I want a `replace` command that does this from the inventory or a backup. It should refuse when the old unit still answers or when the two units are different kinds, and it should log that the swap happened.

Today `RunCli` builds a fixed list of commands: scan, set, get and the rest, ending with restore, export and import. It attaches each one to the app and runs whichever was chosen. If none was chosen, it throws a UsageError that lists every command name. The replace behaviour goes in a separate command object made by `MakeReplaceCommand`, pushed onto the list after import. It is not folded into restore, whose job is different. Because the missing-command message names every command, it has to gain "replace" too, or the help text drifts.

Other work goes with this. The event log needs a `Replaced` kind, named "replaced", so the swap is recorded under the old MAC with the new MAC as the value and cli as the origin. The size of the `kEventNames` table goes from 12 to 13. Tests should pin down several things. A replace is refused while the old unit is online, with or without `--from`. It is refused when the units differ in kind, even with `--force`. It fails for an unknown MAC. Replacing a unit with itself is a usage error. A successful replace copies the identity and settings but keeps the new unit's IP unless `--network` is given.